The saver's entry point builds one large window object for every mode, whether the run is the full-screen slideshow, the small preview in the host's pane, or the settings dialog. It then picks a mode with one of three activation calls and follows up with a separate create step. The about box is attached to that window from outside, and only in the settings mode. Each mode pulls in machinery it never uses, and the entry point has to know the window's internal start sequence. Each mode should stand on its own, with one start path, while behaviour stays the same.

Today RunSaver builds a SaverWindow from a SaverServices bundle no matter which mode the command line asks for. The bundle holds the app, player, screen-saver host, settings, the address opener, the package path, the wallpaper applier, the early picture, and an AllMonitors flag. AllMonitors is true only in Saver mode with no target or root window. Next, only in Config mode, RunSaver creates a TAboutWindow beside the window, hands it the window's loaded package texts, and plugs it into window.AboutWindow. After that it calls ScreenSaverMainSaverActive, ScreenSaverPreviewActive or ScreenSaverConfigBoxActive, checks app->Terminated(), calls FormCreate, checks again, shows the main form and runs. So the entry point sequences the window's internals, and one object carries what all three modes need. The preview never touches the player or the wallpaper export, yet it gets them.

I want three separate objects. A slideshow gets the full service set for the real saver. A preview pane needs only the app and the package path. A settings dialog takes the app, settings, the address opener and the package path. Each exposes a single Start(). Because the about box belongs only to the dialog, the dialog can build it itself. The old comment says the about box is kept out of the saver and preview so the first picture isn't delayed. That split now comes from the types rather than from a conditional in RunSaver. Since allMonitors is set only inside the Saver branch, its mode test drops out. It becomes just no target window and no root window.

I could keep one class and trim it, but the three activation methods show the modes share little apart from loading the package. A generic lambda `run` taking `auto& window` keeps the common tail in one place without needing a base class: Start, the Terminated check, Show, Run. The earlier code checked Terminated twice, once after activation and once after FormCreate. Now one check after Start has to cover both. That means each Start must stop early and leave the app terminated when the package can't be read, the same as before. The Password early return stays as it is. The openAddress lambda is shared by the slideshow and the dialog.

Other code has to follow. The saverwindow and saverabout headers are no longer included here. The services fields move to lower-case names. Callers that read ShownPicture or Suspended as fields now call accessors. The wallpaper test is moved to Slideshow and Start(). The panel tests are moved to SettingsPanel with Fill/Read and lower-case PanelSettings fields. The early-picture header's comment should now name Slideshow::Start and ShowPictures. I still need to check that the slideshow's Start gives the early picture's seed to its random generator just as before.

Tests should check that each mode starts and shows its form. They should check that an unreadable package ends with return code 1 before Show in all three modes. They should check that the slideshow covers all monitors only when no host window is given. And they should keep the F2 export behaviour, including DesktopStart exporting picture 0 and a failed export leaving the saver not suspended.